When a file's table already holds the highest id there is, usually because another program wrote that row, adding a record from the app fails badly. The baker sees raw database text such as "datatype mismatch" or a message about a full disk, and it is not clear whether anything was saved. This can happen from the calendar page's weekday "+", "Repeat for all week", "Add row" and "Autocompile", and from the product and customer forms. Every one of these paths should instead say, in plain words, that nothing was stored because the file has no id left for that kind of record, and leave the table exactly as it was.

The database layer already has a test, idThatCannotGrowIsToldPlainly, for an id that cannot grow. Nothing pins down what the baker actually sees when the same thing happens from a page. The comment I am writing for the new test names the two outcomes I want gone: "datatype mismatch", and a report that the disk is full. Which one appears probably depends on how the table's ids are given. With AUTOINCREMENT, SQLite refuses the next id with its "full" error. The mismatch more likely comes from code working out the next id by hand, but that still needs a look. Either way, the raw text says nothing useful to the user and does not say whether anything was saved.

The start-up change that makes earlier files give each id once now only rewrites each table's stored statement and no longer copies the rows. After it runs, every one of the four tables behaves like an AUTOINCREMENT table. So a row with id 9223372036854775807 in any of them blocks every later insert into that table, whichever page issues it. That is why I test all four tables and not only the purchases.

In the test file, I extend RowAdded. It currently lists four ways to add a row after the awaited row was deleted; it gains ProductForm and CustomerForm, and its comment now covers both uses. The data function pairs each way with the table it writes to: giornisettimana for the weekday "+" and "Repeat for all week", acquisti for "Add row" and "Autocompile", prodotti and clienti for the two forms. The test runs TwoCustomers, inserts the maximum id into that table, and counts its rows. It sets the day-picker handler to click BevelButton1 so no dialog blocks. Then it drives the chosen path. On the calendar it shows the page, picks May 2024 and Rossi, switches to the second tab for "Add row" and "Autocompile", clicks the matching button, and expects ListaGiorno(2) to be empty. On the forms it starts a new record with BevelButton2, fills the description or the name, and saves with BevelButton4.

The test checks three things. Exactly one message is shown: "Nothing was stored: this file has no id left for a new record of this kind." The row count is unchanged. On the calendar, no row appears in the list. Requiring exactly one message also catches a path that shows the plain message followed by a second, raw one.

On the production side, each of these insert paths probably needs a look. "Repeat for all week" likely writes several weekday rows, so it must be all-or-nothing: a partial write would change the count and fail the test, which is what I want. The two forms must not keep the unsaved record around as though it were stored. I would rather map the database's failure to this one sentence in the shared place where errors are turned into messages than have each page check ids itself. The pages already go through that layer, and a check made in advance could not see a row another program writes in the meantime.

I keep the calendar set-up the same as in the neighbouring tests so a failure points at the id handling and not at navigation. The only things that vary between rows of the test are the table and the button pressed.